The \documentclass dialog gets several things wrong about what each class does by itself. Picking jreport turns off its title page. Picking a vertical class does not turn on vertical text. jsarticle is offered openany although it has no chapters. With "leave out defaults" on, a choice that goes against the class's own default, such as openright in jreport or oneside in jsbook, can vanish from the written line. Reading an existing line keeps stale dialog state. A rewrite throws away comments inside the command and respells the paper (a4paper becomes a4j, for example), which changes the margins. The line should round-trip faithfully.

Today the class knowledge is spread over a bare name table and two predicates, isBook and isReport. applyClassPresets only asks whether the class is a book: books get twoside, titlepage and openright, and every other class gets the opposite. So jreport, which really has a title page by default, comes out notitlepage. The tate switch is never preset for tarticle, treport and tbook. chapterStartApplies excludes only indices 0 and 3, so jsarticle gets openany written even though it knows no openright or openany. I want one row per class holding what its class file does by default: twoside, titlepage, chapters, openright and tate. A classDefaults function built from that row gives a Choices, and the presets, chapterStartApplies and className all read from the same row.

The "defaults left out" mode has the same blind spot. For example, oneside is written only when defaults are not left out or the class is a book, and jsbook is not one of the isBook indices. A jsbook user who picks oneside with defOption set loses it, and the class quietly goes two-sided. The same happens with openright in jreport. I keep the existing conditions and add an "or the choice differs from classDefaults" term to each switch. That way the line still leaves out only what the class would do anyway. The tests should pin the two cases: jreport with oddPage gives [a4j,notitlepage,openright], and jsbook with oneside and openany gives [a4j,oneside,titlepage,openany]. jsarticle's full line should lose its openany.

detect currently takes a starting Choices from the dialog. Whatever the line does not say keeps the dialog's leftover values instead of the class's own. I drop that parameter and start from classDefaults of the class that was found. The caller in the menu code has to change with it. Finding the class also needs care. The current code searches the raw text from start+7 for any class name, so a name inside a comment or an option can win. For a rewritable line I read the argument after the option list as TeX would, with comments stripped. I compare it exactly against the list and return -1 for an unknown class, which falls back to jarticle. For a line that cannot be read whole, I still search, but in the comment-stripped text.

For rewriting, keptOptions returning only a word list is too little. I replace it with a Kept structure. It holds the unowned options, each comment inside the option list tagged with the word it followed, the comments elsewhere in the command (written between "]" and the class brace), and the paper as read together with its spelling. To get word positions I factor the option-list scan out of optionWords into a reader that records where each word starts. optionWords then becomes a thin wrapper over it. Paper detection becomes one shared helper for both detect and kept.

When classLine writes the line, the paper keeps its original spelling if the user left it unchanged. If that spelling is empty, meaning the line named no paper, it becomes a4paper, since that is what the class used. A comment follows its word. It opens the list instead when its word is no longer written or it came before any word. Each comment text ends with its line break, so the next word still starts on a fresh line. If a word appears twice, its comments are written only once. Old \documentstyle lines keep their comments but not their options, matching how they were treated before.

Beyond the cases above, the tests should check the updated presets: tbook sets kumi and leaves charSize alone, jreport gets title 1, and chapterStartApplies(6) is false. detect with no starting state should equal classDefaults plus what the line says. Round-trips with comments and a4paper versus a4j still need cases.